The INI reader and writer only work on a file on disk. Every lookup opens the file by path, and every write reads the file and saves it back. That makes it hard to drive them from a fuzzing harness, which wants to hand over a block of bytes and see what comes back, without writing temporary files for every input. I want the same lookup and the same write logic to work on a file's bytes held in memory. A lookup should give exactly what the file version would give. A write should return the bytes the file version would save, or the refusal and its reason.

Today `IniFile::value` asks the cache for an index of `path_`. On a miss, the cache calls `readForIndex(path)`, which opens a `QFile` itself and then scans it in 64 KiB pieces while it detects the encoding. `IniFile::write` first checks the trimmed names and the value for emptiness, line breaks or NUL, and characters that are not allowed. Then it reads the whole file with `readFile`, locates the key, builds the new bytes and saves them unless nothing changed. Both paths are tied to the path on disk, even though the real work is pure: bytes in, an index or new bytes out.

The least intrusive seam for reading is to make `readForIndex` take a `QIODevice&` instead of a path. The cache opens the `QFile` and keeps returning `nullopt` when the open fails. The in-memory lookup wraps the content in a `QBuffer`. I also size the read buffer to the device, clamped to between 4096 bytes and 64 KiB. A fuzzer feeds many tiny inputs, and a fixed 64 KiB allocation per call is wasteful. The lower bound keeps an empty or tiny device from getting a uselessly small buffer. `QBuffer` needs a mutable `QByteArray*`, so I copy the content first; implicit sharing should make that cheap. The in-memory lookup builds its index directly with `indexOf` and does not touch the cache. That keeps fuzz inputs out of a cache keyed by path and stamp.

The lookup from an index into a section and key moves into a free `valueOf`. Both `value` and the new `valueIn` then share it, and the case folding and trimming can't drift apart. `value` keeps its early exit on an empty trimmed section or key, so it still doesn't stat or read the file for a call that can only fail. `valueOf` repeats that check anyway, which covers `valueIn`.

For writing, the part of `write` that turns the old bytes into new bytes becomes `writtenIn`, which returns the bytes or `nullopt` with the reason in `motivo`. The checks on names and value move into `refusal`, which returns an empty string when the write may go ahead. `write` still calls it before reading the file, so a refused write keeps needing no readable file and keeps its reason ahead of "il file non può essere letto". `writtenIn` checks again, because it is also called on its own. Running the checks twice in `write` costs nothing that matters. After that, `write` keeps its comparison of the output with the data and its saving step.

The header needs the two static declarations, and `QBuffer` has to be included. I also need to make sure that everything `writtenIn` calls (`codificaDi`, `locate`, `lineEndingOf` and so on) depends only on the bytes and not on `path_`. It probably does, since it is static now.

A test should pin down that `valueIn` agrees with `value` on the awkward test file across many keys. That includes empty, duplicate, NUL-bearing and missing ones, and a section name in a different case. An empty key should give `nullopt`. `writtenIn` on those bytes should equal what the file holds after `write` with the same arguments. A refused name such as "a=b" should give `nullopt` with the exact reason "il nome contiene un carattere non ammesso".